Some lines in the system tree view source run past the project's column limit. Examples are the one-line current-item reset in `clear()` and the long `TreePosition` returns in `positionOf`. Other sources and tests have the same drift. The formatter check flags these lines, and they are hard to read side by side. Bring the code back in line with the agreed formatting style without changing any behaviour.

In `SystemTreeView::clear()`, the check that resets the current item to `root_` with `QItemSelectionModel::NoUpdate` sits on one line with its condition, and that line is too long. In `positionOf`, the depth-one and depth-two returns build `TreePosition` from `indexOfChild` calls on `const_cast` items. They are laid out in a way the formatter no longer produces, so I re-flow them to the style the formatter now gives. The depth-two return currently aligns its arguments under the opening brace, and I'll break after the brace instead. The logic stays exactly as it is: the same 0/1/2 depth values, the same index expressions and the same early return for a parentless item. I won't restructure anything, such as pulling the indices into locals, because that would mix a behavioural-looking edit into a pure formatting pass.

The same reformatting touches the config-file tests, the scan-sweep tests and the hand-set dialog's key filter. Those edits are also layout only, so the changeset stays reviewable as whitespace. No new test is needed. The existing tree-position and scan tests should pass unchanged, and the formatter check should come back clean.